When a calculation fails, the command-line tool prints the Windows app's dialog text ("Invalid Calculation: Windows encountered an error in the 'calcLens' routine."). That text says nothing about what went wrong, and it talks about Windows to people using a CLI. Batch runs that drop records also begin with an unrelated Windows line about a "file error while loading the lens filter data." What is wanted is a failure message that comes from the engine and says what failed, with the usual subcommand prefix, and no leftover Windows header above the per-record notes.

Right now each subcommand that can fail keeps its own copy of the Windows message. The filter and jobs code each have a `kCalculationFailure` constant, and `runCalc` builds the same sentence again from `command->routine`, which defaults to "calcLens". Every one of them catches `CalcError` and throws away what it carries. The engine already explains the failure in `what()`, for example that the filter passes no light between 380 and 780 nm, or that the front surface cannot reach the blank radius, but the user never sees that. On the filter side, `lostNotes` also puts `fileErrorLine()` ahead of the notes whenever `loaded.readError` is set. That line is taken from `userLoadMessage` and is the window's wording.

I plan to add one shared helper, `calculationFailure(const std::exception&)`, declared beside `Command`. It returns "the calculation failed: " followed by the engine's message. `runCalc` will report a failure the way it already reports a `UsageError`: notes, then the "kavenda-calc <cmd>" prefix, then the helper's text, all passed through `terminalText`. Batch failures in `rateFilters` and `jobsFileReport` go through the same helper, so a failed record and a failed single run read the same. I could instead keep a message per command and make `routine` more specific, but that would still hide the cause, so I am removing `routine` and all the constants. The exit-code help text for status 3 also needs new wording. The filter notes will begin directly with the record lines. Whether `readError` is still needed anywhere else I still have to check.

Some edge cases. A filter file with exactly one record still rethrows, so it ends with status 3 and nothing on stdout. Batches with several records keep going and list the failed record. Engine messages go through `terminalText`, so any stray bytes in them get sanitised. The CSV summary counts stay as they are.

The tests need to check the exact stderr text. For an opaque single filter, that is "kavenda-calc filter: the calculation failed: the filter passes no light between 380 and 780 nm". For the prescription case, it is the blank-radius sentence. The bad-records and cut-short filter tests should now expect stderr to start at "record N (...)" with no Windows header. The test file's `kCalculationFailure` becomes the new engine sentence, and `kFileErrorLine` goes away.